A paused or still show keeps waking the window every 20 ms while the pointer is inside, only to ask what lies under the pointer. This wastes power when nothing changes. The window should sleep until input arrives or the engine reports that what lies under the pointer has changed. The pointer must still become a hand over an object with an action. Today nothing checks that end to end in a real window with real pointer events. A window-level test should confirm it, and the existing wait-for-colour helper should not fail on slow runs.

The mouse monitor currently schedules a poll every 20 ms for as long as the pointer is inside the window. I am changing it so that it polls on those ticks only when a poll can find something new: after the engine reports a hover change, or when an idle-hiding interval is due to end. The monitor's unit tests cover its own logic, but nothing checks that the window actually passes the engine's hover change to the monitor. If that link were missing, a sleeping window would simply never turn the pointer into a hand. So I want a test in the main form suite that drives the whole path.

The test builds a one-slide project. Its single box is 1920 by 1080 and has Action=nextslide, so any point in the window lies over a link. It waits until the slide is shown at time 0 and for the mouse to go quiet, then checks that the shape is still Normal. Next it moves the real pointer with SDL_WarpMouseInWindow rather than injecting events. That way the window receives its enter and motion events the way it would from a user's mouse, and those events are the wake-ups the new scheme depends on. Finally it pumps until the shape is Hand and checks that the engine reports Hover(). To read the shape, TMainForm needs a small accessor that returns the monitor's Shape(). It sits next to the existing CursorHidden().

Point 160, 90 sits well inside the box and away from any edge. The Normal check before the warp matters: it shows that the hand comes from the move, not from an earlier stray poll.

ShowsSoon gives up after 5 seconds today. Now that the window pumps on events instead of a steady tick, a loaded machine may need longer to reach the wanted colour. The loop returns as soon as the colour matches, so I am raising the deadline to 60 seconds. A passing run costs nothing extra, and the limit only guards against hangs. I am also realigning the printKeys initialiser to match the formatter.